The brigade group box embeds its SQL as string literals inside the C++: the members query, the insert of a person into a shift's brigade, and the call that divides the shift's pay between the members. Other screens are being moved so that their statements live in a per-form statement file instead of in code. The brigade form should follow the same pattern, keeping the same query names and parameters. The goal is for every form's SQL to be read, reviewed and edited in one consistent place, without searching through C++ string concatenations.

Today TBrigade builds the "fio_smena_gds" query from a file-local BrigadeSql constant in an anonymous namespace. It selects person_temp.id and person.s_caption for the :s_id shift. addMember sets ins_person's text to an inline insert into accounts_dep.person_temp with "on conflict do nothing". share opens save_all with a select of accounts_dep.divide_between_person(:s_id). All three are literals in code. Several other forms are now loading theirs through a zdb::StatementFile, which declares a file-scope Statements object and either passes it whole to makeQuery or indexes it by name. This form is one of the ones still left out.

I'll include data/statements.h and declare const zdb::StatementFile Statements("brigade") at file scope. The old constant's anonymous namespace still holds the brigadeWrite helper, so it stays. The members query is given Statements directly, the same way Unit76 and Unit20 handle their single main query. The two named statements come from Statements("ins_person") and Statements("save_all"), keyed by the objectName each one already has. Moving them to constants or a header in code would not give the consistency the other forms are getting. The statement file itself still needs to be written. Its text has to match the current SQL exactly: the same :s_id and :p_id parameter names, the on-conflict clause that keeps a member from being listed twice, and the "n" alias. The default entry has to match the members query.

A test should open the brigade for a shift and check the member rows. It should add the same person twice and expect one row, and run share to check that divide_between_person is still called. A missing or misnamed entry in the statement file would probably only show up at run time. That makes it worth checking that all three names load.